The window tests repeat themselves. The editor-particulars suite keeps its own helper for reading what a control shows: a label's text, a line edit's text, a combo box's current entry, a button's text, or the window caption for an empty name. It also compares lists of such expectations. The main-window checks do the same by hand with separate QCOMPAREs, and every test file carries its own long list of Qt includes. I want one shared way to check displayed text that works for any window, and one place that brings in Qt for all window tests. New tests should not have to copy either.

Today EditorParticularsTest has two private members. Shown(name) looks up a control in `window` and returns its text by type: QLabel, QLineEdit, QComboBox current text, and otherwise QAbstractButton text. For an empty name it returns windowTitle(). ExpectShown takes pairs of names and expected text and compares them, with the control's name prefixed so a failure says which field differs. The helper is tied to the fixture's `window`. Meanwhile VerifyNoRomOpen in the fixture source compares iROMName, several N/A labels, dROMTag and the caption one QCOMPARE at a time. It needs exactly this helper but cannot reach a test class's private method.

So I'm moving both into the fixture header as free functions that take an explicit `const QWidget& root`. Shown(root, name) keeps the same dispatch: it finds the control through Control<QWidget>(root, name) and casts it. It falls back to Control<QAbstractButton> for buttons, and for an empty name it returns root.windowTitle(). ExpectShown(root, list) keeps the name-prefixed comparison. Because QCOMPARE returns from the enclosing function on failure, ExpectShown stops at the first mismatch. That was true before too, and since QTest records the failure, the calling test still fails. Passing the root explicitly, instead of giving every fixture a "current window", lets VerifyNoRomOpen use it on a MainWindow and lets any test aim at a reopened or secondary window. Each call site in the editor tests then becomes ExpectShown(*window, {...}). That is mechanical, but I'll re-wrap the longer lists to keep line widths sane.

In VerifyNoRomOpen I'm folding iROMName into the loop of N/A fields. iROMName is a QLineEdit and the rest are labels, and Shown handles both. The caption "Torvale (v1.2)" and dROMTag "[None]" become one ExpectShown call with the empty-name entry. The read-only check on iROMName and the enabled checks stay as they are.

For includes, each test file lists a dozen Qt widget headers, and they drift whenever a test touches a new widget type. The fixture header already includes QtTest. I'll have it include QtWidgets as well, with a comment saying it is the window tests' Qt, and delete the per-file widget includes from the editor, driver, keyboard/scale, main-window and fixture sources. That costs some compile time from the umbrella header, but these are test binaries and the simplicity is worth it. Every file that dropped its includes must reach WindowFixture.h, directly or through EditorDriver.h. I should confirm that for the keyboard suite and the reliability suite, which I believe include EditorDriver.h.

Both the editor and main-window tests spell `using torvale::ui::MessageIcon`. I'll move that into the testing namespace in the header as `using ui::MessageIcon`, which the `using namespace torvale::testing` already present in these files picks up. The kVitalFileMissing constant in the particulars file has a single use, so I'll inline the string into its ExpectMessage call. The text must stay byte-identical, including the double space after "error.".

There are no new behaviours to test. The existing suites are the check: every former ExpectShown expectation must still pass with the same texts, including the empty-string cases such as InfoLBL and GPTXT, and the caption checks using "". VerifyNoRomOpen should still fail, with the field named, if any field stops showing N/A. A quick sanity step is to break one expected string locally and confirm the failure message names the control.